The scanner only finds Flash movies once a page has finished loading. Movies that a page adds later by script are missed, and so are movie addresses that appear only in script text or in external script files. Users want a thorough scan that picks these up and adds them to the list as they appear, so that dynamic pages give complete results.

Today the document model page reacts to two kinds of console message from the injected script. A message that equals the frame-complete prefix followed by the secret emits FrameComplete. Tree messages carry the tree prefix, the secret and a space. There is no way for the script to say that new elements arrived after the page finished. So I am adding another prefix, kElementsAdded. When a message equals that prefix plus the secret exactly, the page emits ElementsAdded and returns. That follows the frame-complete pattern and needs no payload, because the app then asks for a fresh snapshot through the usual path.

On the browser side, ElementsAdded is forwarded only once the top frame is complete. The main form then appends the newly found movies, and only checks those rows when the web page tab is in view. The comment on the start retry also needs updating. With a thorough scan the script may still be reading external script files, and the existing deadline still caps the retries. Tests should pin down which addresses the thorough scan takes from script text, from external files, and from objects, embeds and frames.